The program tests still skip Braille output, Grantha sorting and IAST output whenever the tool reports that it "does not" write a format, although these now work. A regression there would pass unnoticed as a skip, so those tests should simply fail. Sorting is also being made faster on large files, and its tests only use a handful of lines. We need coverage for that: alphabet order in both directions, large inputs with equal-key lines staying in input order, trailing CRs, and 8-bit ISO 15919 output. Converting to Tulu, from phonetic input or from Grantha text, is not tested at all.

Today the fixture has an `Unsupported` helper. It treats `TVL_UTIL_CONVERSION_FAILED` together with a "does not" message as a reason to skip. The Braille, sort and IAST tests call it, and the IAST test also skips on "not available". The writers and sort keys now exist, so these guards only hide failures. I am removing the helper and asserting a zero exit code directly, with `m_errors` as the message.

Sorting is changing underneath. The plugin output buffer becomes per thread, plugin lookup takes a mutex, the reader and temp file get cheaper for large inputs, and the old per-line `OutputLines` path is leaving the sort. The existing five-line sort test cannot exercise any of that. I want one test with a known order and one large one. For the known order I write 24 phonetic words in the alphabet's order. They cover vowels before consonants, ka before kha before ga, a syllable before the same consonant with another vowel, and "kaga" before "kA", conjuncts like "kka" after all of ka's syllables. The input is shuffled by stepping with 7, which is coprime to 24, so every word appears exactly once. Ascending output must match the list and descending output its reverse.

For the large test I don't want to restate the collation in the test. Instead I sort a small set of distinct kinds with tvlsort itself and take each line's position as its rank. The kinds include Grantha syllables and phrases with spaces. They also include Latin strings that differ only after their first eight units or only in length, plus long runs of "ka" that end in A or a. Probably the faster sort compares a fixed prefix first, so these keys are chosen to catch a tie-break that stops early. I assert the rank map has as many entries as kinds, so no two kinds collapse into one line. Then 100000 lines are drawn with a minimal-standard multiplicative generator, which is deterministic. That should be enough for many key batches and several sorting threads. Lines whose generator value is a multiple of 3 get a trailing CR, which must not count in the key, so "ka\r" and "ka" tie. The expected output comes from `std::stable_sort` on rank, ascending or descending, keeping each line's original text. This pins down both order and stability. I compare with `EXPECT_TRUE(a == b)` so a failure does not print megabytes.

The ANSI case checks what `OutputLines` used to do. With "ansi", the script text goes out in the 8-bit ISO 15919 encoding. Latin text stays as it is, and each line keeps its own ending, CRLF on one line and LF on the other. The expected bytes come from the plugin's own `ConvertToBytes` with "ISO15919_ANSI", so the test depends on the plugin's table and not on mine.

Tulu needs its own plugin handle in the test. I add `Tulu()` loading `TVL_TULAPI_PATH` and generalise `GranthaOf` into a `ScriptOf(plugin, phonetic)`, keeping `GranthaOf` and adding `TuluOf` as thin wrappers. The build must define `TVL_TULAPI_PATH` for the test target; that still needs a look in the build files. The test converts phonetic text with script "Tulu" and Grantha text with "tulu", checking that the script name is matched without regard to case. Both must equal the plugin's own rendering. A sanity check confirms that the rendering starts with the bytes of the Tulu block, U+11380 onward, so a wrong plugin giving Grantha twice would not pass.

The new includes are `<algorithm>` for `stable_sort` and `<map>` for the ranks. The Braille and IAST expectations themselves stay as they are.